The reference crypto backends each carry two nearly identical copies of the hash and HMAC code: one for SHA-1 and one for SHA-256. The copies have already drifted apart. Size checks, comments and the way the digest length is stated differ between the two, so the SHA-256 path can quietly behave differently from the SHA-1 path that the tests trust more. I want each backend to have one hashing path and one HMAC path that every algorithm goes through. The public functions should keep their names and results, and adding another hash later should take a single line.

In the libgcrypt backend, `sha1` and `sha256` both call `ensure_initialised`, size an output buffer and call `gcry_md_hash_buffer`. The only differences are the algorithm constant and the length: `kSha1Size` for one and a bare 32 for the other. `hmac_sha1` and `hmac_sha256` are copies of the same sequence: open a MAC handle, set the key, write the data, read the tag and close the handle. Both swap in a static `noKey` byte when the key is empty. The final checks differ slightly: one compares `n` against `kSha1Size`, the other against `out.size()`. The comments about the empty key also differ. Nothing is broken yet, but this is exactly how the two paths would start to diverge.

My fix is two private helpers in the anonymous namespace, next to `cipher_run` and `rotl`. `digest(algo, size, data)` does the `gcry_md_hash_buffer` work. `hmac(algo, size, key, data)` does the MAC sequence. It keeps the empty-key pointer substitution, closes the handle on every path after a successful open, and returns an empty result unless every step succeeds and the read length equals the expected size. The four public functions become one-line calls. I add a `kSha256Size` constant so the 32 is no longer a bare number and sits beside `kSha1Size`.

I could pass the algorithm alone and look up the length with `gcry_md_get_algo_dlen` or `gcry_mac_get_algo_maclen`. That is tidier, but it adds a libgcrypt call that can return zero, and the caller already knows the size. An explicit size also keeps the final `n == size` check meaningful. The OpenSSL backend takes the other route because `EVP_Digest` and `HMAC` report the length themselves. There I allocate `EVP_MAX_MD_SIZE` and resize to `n` in both helpers. As a result, the OpenSSL `hmac_sha256` no longer rejects a length that differs from `SHA256_DIGEST_LENGTH`. It trusts OpenSSL's reported length, which is what `hmac_sha1` already did. The OpenSSL `digest` now resizes to `n` as well, and it keeps the existing `data_or_dummy` handling for empty inputs.

Edge cases: an empty key must still reach libgcrypt as a valid pointer, which the shared `noKey` handles for every algorithm now, not just two. Empty data goes straight to `gcry_md_hash_buffer` and `gcry_mac_write`, as before. The key and data pointer handling is unchanged in both. `gcry_md_hash_buffer` returns nothing, so the digest helper has no failure path, the same as the old code. If `gcry_mac_open` fails, nothing is allocated and the helper returns empty before reaching the close.

Beyond the two backend files, I should check callers of these four functions, probably the EAP-AKA and AKA' derivation code. Their signatures don't change, so they should need nothing. The header should only need touching if it mentions the constants. `sha1_g` and the AES functions are left alone.

The tests should pin down that each public function still returns exactly the same bytes. That means published SHA-1 and SHA-256 vectors, including the empty message, and HMAC-SHA-1 and HMAC-SHA-256 vectors, including an empty key, an empty message and a key longer than the block size. Output lengths should be checked at 20 and 32 bytes. Ideally the same inputs run through both backends and are compared against each other, so any drift between libgcrypt and OpenSSL shows up immediately.